The access specifiers in this header (public, protected, private) start at column zero inside the class bodies of CancellationToken, CancelableProtocol and Cancelable. This breaks with the indentation style the project probably uses elsewhere, where they sit two spaces in. The header should follow that style so it reads consistently and stops causing formatting noise in later reviews. Behaviour must stay exactly the same.

Each class in this header has its access labels flush with the left margin, while members are indented four spaces. The project's formatter configuration most likely asks for labels offset two spaces from the class indentation, and the header probably predates that setting or was never reformatted. The result is that any later edit here picks up unrelated whitespace churn, or the formatter check flags the file. The fix is purely cosmetic: indent every public, protected and private label in CancellationToken, CancelableProtocol and Cancelable by two spaces. Member declarations, comments and defaults such as kDefaultStartJoinTimeout and the atomics keep their current indentation.

I will not reformat the whole file or touch member ordering, because that would bury the style fix in noise and risk an accidental semantic edit. Access labels carry no semantics beyond their position in the class, so moving them sideways changes nothing the compiler sees. If other headers in the project share the flush-left style, they probably want the same treatment, but that still needs a look before I widen the scope. No new test is needed. A build that confirms nothing changed, plus a clean run of the formatter check if one exists, is what should pin this down.